Several test files carry their own copies of the same helpers. One is a function that finds the bounding box of a text's ink in a grabbed image, taking the last row's first pixel as the background. The other is the DPI override setup and teardown that fixtures repeat on top of the board fixture. The copies can drift apart, and a fix made in one place can be missed in the others. Each of these helpers should live in one shared place that every test uses.

Right now the card-texts test defines TekstyKartyTest on top of TablicaTest. It adds its own TearDown, which resets ekran::ustawNadpisanieDpi to 0 and calls wyglad::powiadomOZmianieMotywu. It also adds an ustawDpi that sets the override, notifies of the theme change and calls ulozOkno. DlugieSlowaTest in another test file has the same two methods. The card-texts test also has a free poleTuszu(const QImage&) that scans every pixel against the bottom-left one, and the wrapping-buttons test and the label test each have their own copy of it. Nothing differs between these copies except the comments and the label test's copy taking the label and grabbing it itself.

I am moving the DPI part into the shared fixture header as TablicaDpiTest, derived from TablicaTest. Both fixtures then become TablicaDpiTest subclasses. TekstyKartyTest keeps only its SetUpTestSuite that applies the theme, plus its own helpers. The pixel scan goes into a small shared header, tusz_tekstu.h, as testy::poleTuszu(const QImage&). The label test's poleTuszu(QLabel&) stays, but now just grabs the label and forwards to it. The button test pulls the name in with a using-declaration.

Because the fixture header now pulls in ekran.h and motyw.h, this file no longer needs to include them itself. It still calls wyglad::czyMotywZastosowany, which it now gets through the fixture header. Nothing in the tests should change in behaviour. The real check is that the existing DPI and ink-box tests still pass unchanged. I also need to confirm that no other fixture still overrides TearDown in a way that skips resetting the DPI override.